When the serial adapter is pulled out while the terminal window has the COM port open, the terminal does not notice. Its log says nothing, "COM Close" stays enabled, "COM Open" stays disabled, and the send buttons look usable. The terminal should record that the port was disconnected. It should stop any timed file sending and release the port, and its buttons should be left as after "COM Close". Separately, typing or sending from the terminal while the SH writer is running its boot-mode dialogue should be refused with a note in the log. Stray bytes would break the writer's echo checks or block frames.

Right now each send path checks for itself whether it may send. SendButtonClick, SendHEXButtonClick and SendFile each test PortIsOpen(), write kPortClosedNote when it is false, and return. None of them looks at BootState. While the SH writer is in the middle of its boot-mode exchange on the same port, the terminal can still put bytes on the wire, and the writer's echo checks and block framing would then fail for reasons the user cannot see.

I want one place that decides whether a send is refused, so that all three paths stay in step. SendRefused() checks BootState != 0 first and writes a new note, kWriterHoldsNote. It then checks for a closed port and writes the existing note. It returns true when the send must not go ahead. The writer test comes first because, while the writer runs, its hold on the port is the real reason for the refusal, whatever state the port is in. Each send path then calls SendRefused and returns if it says no. In SendFile the file is still read and checked before the refusal, as it is today. SendRefused also needs a declaration in the header.

For the disconnect, the main form gets an OnDisconnect callback from CommX1. It asks each possible holder whether it holds the port and only then lets each one react, and the terminal reacts first. The terminal needs its own TerminalDisconnect rather than reusing CloseButtonClick. "COM Close" closes the port itself and logs its own text, but here the port is already closed, and I must not call PortClose again. So TerminalDisconnect puts the message in the log as a plain line. It bumps portEpoch_ and sets portEpochReason_, so that a paused file sending sees the change and ends. It calls StopTimedSending with that reason and sets the port's Tag to 0. Then it sets the buttons the same way CloseButtonClick does.

Tests should pin down several things. After an unplug during a write, the terminal's RichEdit1 contains "COMn was disconnected.", OpenButton is enabled, CloseButton is disabled, and the port's Tag is 0. A send made while BootState is nonzero should log the writer note and transmit nothing.